Clearing the cache in settings today means deleting the files in the download folder and its thumbnails. Users expect "clear cache" to remove only what the program keeps to show things faster: thumbnails, preview videos and update answers. It should never touch downloads, favourites or the user's own files. The confirmation should say what goes. After clearing, a notice should tell how much space was freed.

Today CacheInfoSetting takes SettingsManager and Scheduler. Its confirmClearCache asks m_settings.clearCache to empty the download folder and its thumbnails. That call can refuse a folder it may not empty, and it returns false when it does not start, so m_clearing is only set afterwards. The cache and the library are mixed up: "clearing the cache" deletes downloads. Rather than keep narrowing the name patterns inside SettingsManager, I move cache handling into a CacheManager. The widget then depends on that and on GlobalNotificationManager instead of settings and the scheduler. Clearing reports the bytes freed, so success shows a notice with the size put in through isolatedValue and SettingsManager::formatByteCount.

The new clearCache returns nothing, so I set m_clearing first and the old refusal path goes away. The alert text changes to clear_cache_what_goes, and cache_cleared_freed is a new string that probably needs its translations added. SettingsView builds the row from app.cache and app.notices. It also measures the size through measureCache, formatting the bytes itself. The downloads folder stops being user-chosen: FolderPathSetting gets it from the library and shows no change button for it. Tests should check that clearing leaves downloads in place, that the button is busy, then re-enabled, and that the notice shows the freed size.